Several source files, including the dialog placement test, drift from the project's formatting style: call arguments are wrapped and aligned by hand, and include lists and table columns are out of order. I want them reformatted to match the house style, so later changes show only real edits and do not churn on whitespace.

In the test centredOnTheMainWindow, the QVERIFY2 call keeps its condition on the opening line. Its message is built with a QStringLiteral whose four .arg calls each sit on their own line, indented under QStringLiteral. The configured formatter probably prefers breaking right after the opening parenthesis and indenting arguments by two spaces. It would also fill the long column limit before wrapping again. So the whole format chain fits on one line inside qPrintable. The condition is not touched: centre deviations of at most 1 pixel on each axis still pass. The message text and the order of x, y, width and height are unchanged too.

This is layout only and changes no behaviour. The same pass probably touches the other files: it sorts includes, moves a leading + operator to the line end, and realigns string table columns. Rather than tidying by hand, I run the formatter over everything so its output is stable. Afterwards the test should still build and pass exactly as before, and running the formatter again should change nothing.